When the program starts with a standard descriptor closed, the first file it opens takes that descriptor's number. Output can then land in a file the user never meant to write to. Closed standard streams should fail clearly instead, and tests should pin this down.

Today, with standard input closed, the first file the program opens gets descriptor 0. The CLI test even states this as expected behaviour. Probably the same happens for descriptor 1. Output meant for standard output could then end up in a dictionary or text file of ours, and the user gets no report at all. I want closed standard descriptors to be held at startup by something harmless, so no file of ours can take their number. Holding them with the root folder suits the job: it opens reliably, and reading from it or writing to it fails.

So with stdout closed and stderr going to the pipe, a save to /dev/stderr still works. The run should then report "standard output: Bad file descriptor" and exit with 2. With stdin closed, /dev/stdin reaches the held folder, so the error becomes "Is a directory" instead of the missing-file message. The ulimit test, with its options repeated 40 times in one run and stdin closed, must still pass, so the held descriptor must not leak or pile up. The test comments need updating to match.